Every output place that extraction opens in a folder gets its own duplicated descriptor of that folder, and ForceFolder duplicates one only to close it again straight away. Archives with many entries per folder therefore make a dup system call per entry and can hold many descriptors open at once. Places in the same folder should share one open descriptor. Each place must still reach its folder after the target has moved on to another folder, and after the target itself is gone.

Today TExtractTarget keeps FCachedFd for the folder it opened last. OpenFolderCached returns a fresh F_DUPFD_CLOEXEC copy of it on a hit. On a miss it opens the folder with OpenFolderBelow, keeps a dup as the new cache, and hands back the original. Each TOutputPlace owns whatever descriptor it gets and closes it in Close, and the target's destructor closes the cached one. The result is a dup per place. ForceFolder does an open-and-close only to learn whether the folder could be made and opened.

Sharing a bare int between the target and its places would break as soon as the target moves to a new folder or is destroyed, because the places' descriptor would close under them. I'll put the descriptor in a small non-copyable owner whose destructor closes it. OpenFolderCached then returns a shared_ptr to that owner, and FCached holds one too. Replacing the cache drops only the target's reference, so places still using the old folder keep it alive. The target no longer needs its destructor. Error handling becomes a null pointer with errno, and ForceFolder just tests for non-null.

TOutputPlace needs a member holding the shared owner. FFolder stays the raw fd for callers. Close must skip ::close when the fd is shared, release the reference, and still close its own descriptor for places outside the target, which are opened directly. The test should check that two places in one folder report the same Folder(), and that after the target has gone on to another folder and then been destroyed, the remaining places can still openat their names. Closing one place must not cut off its sibling's access.